The qVSDC kernel's routine for parsing and storing a card answer takes a raw pointer and length, and it is not clear whether the status words are included. The contact kernel's parser takes the whole response APDU with SW1 SW2 last. This one should work the same way and give a plain yes or no. An answer it refuses, whether too short, cut off or repeating a data object, must store nothing at all. A GPO answer in format 1 whose AIP or AFL is already held in the database must end the transaction with an error instead of reading on.

Today `parseAndStoreCardResponse` takes a `const std::uint8_t*` and a length and returns an int. The record step in `k3state4` calls it with `r.data()` and `n`. Its header comment only calls it "the same" as the helper that handles one template without SW1 SW2, so each caller has to know whether to strip the status words first. I want the function to take the response APDU as a `Bytes`, with SW1 SW2 last, and to return a bool. It should return false, and store nothing, when the response is shorter than 2 bytes or when the template is refused. The `k3state4` call then just passes `r`. I still need to check that `r` there really is the whole response with its status words, so that stripping two bytes inside the function removes the status words and not the end of the template.

Why not keep the pointer form and move the stripping to the callers? Every caller would have to repeat that step, and the contact kernel already treats the whole APDU as the unit. One signature that matches it removes a class of off-by-two mistakes. The bool return also fits the `!parse...` checks the callers already make.

The edge cases for the new test follow from that contract. A template followed by "9000" is accepted, and 9F36 then holds "0001". The same template without status words must be refused, because dropping two bytes cuts it short. "9000" alone leaves an empty template, which is refused. A single byte is too short. A template that repeats 9F27 must be refused as a whole. After any refusal, neither 9F36 nor 9F27 may be in the database, and that includes the 9F27 that appears before the repeat. So parsing must finish before anything is stored.

The GPO tests need the same care. The format 2 case "repeating the FCI's 84" declares a template length of 0B, but 82022000 plus the 9-byte 84 object is 0D bytes. That case probably ends in error because of the bad length, not because of the repeat. I correct the length so it tests what its name says. I also add two format 1 cases where the database already holds 82 or 94 before the answer arrives. Format 1 supplies both of those objects, so a value already stored is a repeat, and the answer should end with status 4 and L2 0x04, just as the repeated-object cases in format 2 do. The format 1 path in the kernel probably needs a check for this if it does not have one now.

Finally, I should look over any other callers of the old signature in the project. The header declaration changes, so anything still passing a pointer and length will fail to compile, which at least makes them easy to find.